The config-check tests pull in POSIX-only headers and build a FIFO with a writer thread that sleeps a full second. That stops the suite compiling where those headers are missing and slows every run. The test should cover only the portable behaviour: the settings file next to the program is read, and anything over 64 KiB is flagged. Its name should say that.

`ReadsOnlyAWholeRegularFile` does two things. First it writes the good settings, padded with comment lines, under `SweepSettings::FileName` in a `TempDir`. It expects `CheckConfigFile` to return false while the file stays under 64 KiB and true once 700 comment lines push it over. Then it removes the file, creates a FIFO in its place with `mkfifo`, and starts a thread that sleeps one second before opening the FIFO with `O_NONBLOCK` and writing a sound file into it. It expects `CheckConfigFile` to flag the FIFO. That second half is why the test needs `<unistd.h>`, `<fcntl.h>`, `<sys/stat.h>`, `<thread>` and `<chrono>`. It also costs a second on every run and depends on thread timing.

I'm keeping the size checks and dropping the FIFO scenario and those five includes. `<climits>`, `<string>` and `<vector>` stay because the rest of the file still uses them. I could wrap the FIFO part in a platform guard instead. That would still leave a sleep-based race in the main suite, and it would tie this test's name to a non-portable detail. If the checker is meant to keep refusing non-regular files, that deserves its own POSIX-only test, and the reader probably needs a look to confirm what it does now. The renamed test should pin down that a file under 64 KiB passes and one over 64 KiB is flagged.